Marking or unmarking a file in the album comparison view currently rebuilds the whole album pair list. That loses the user's place, and the track table for the shown pair is cleared. A mark change does not change which files sit in which folders, so the pairs and tracks should stay exactly as they are and only the check boxes should update. The track table should also keep working once listed files record just their name within the folder rather than the full path.

Right now every call to TAlbumPairsModel::SetInput recomputes the pairs, even when the new input differs from the old one only in its marks. The pairs model is gaining a cheap path for that case: it compares groups, file names and protection, swaps in the new marks, announces dataChanged on its own rows, and emits a MarksChanged signal. The tracks model already resets itself when the pairs reset. On this path nothing resets, though, so its check states would go stale. I'll connect to MarksChanged and emit dataChanged over the whole table, from index(0, 0) to the last row and kColumnCount - 1, limited to Qt::CheckStateRole. That repaints the marks without disturbing the rows, selection or ShownPair. When FRows is empty the range would be invalid, so I skip the emit then.

The second need comes from TListedFile. It now holds only Name, the bare file name within its folder, instead of a full path, so that listings don't store the folder once per file. FileAt currently hands back a copy of the TListedFile. Callers, including GroupedFileAt and data(), pass file->FileName to FPairs.GroupedFile, which needs the full path. I'll return a small TTrackFile of full path and size instead, built from TAlbumFolder::FileName(i), which joins Folder and Name. Size defaults to -1, keeping the "unknown size" convention. Returning the bare TListedFile would quietly break the grouped lookup, because a bare name never matches a grouped file's path.

Other users of FileAt, for example the view code that opens or reveals a file, probably still read FileName and Size and should keep compiling. They still need a look to be sure. A test should check that toggling a mark on an unchanged input does not reset the tracks model and does emit dataChanged carrying CheckStateRole. It should also check that FileAt yields the folder-joined path, and that GroupedFileAt still finds grouped files.